The benchmark programs each carry their own copy of the same large test database: 256 functions, 5,000 ECUs and 50,000 applications, one ECU holding 1,000 of them. They also each carry their own code to set up and tear down a throwaway PostgreSQL schema. The navigation benchmark and the details-view benchmark hold identical fill code, and the navigation and operations benchmarks each handle the schema in their own way. The copies can drift apart, which would quietly make figures incomparable across benchmarks. The data set and the schema handling should be defined once and shared by every benchmark.

This navigation benchmark declares its own constants for the data set: functions, ecus, applications and bigEcuApplications. It has its own insertRows helper, which sends rows in multi-row statements of 50 because SQLite looks up bound parameters by a linear search. It also has a fill function that inserts the functions, the ECUs and the applications in one transaction and returns the Ecu Id of the first ECU, the one given 1,000 applications. The details-view benchmark holds exactly the same constants, insertRows and fill. The operations benchmark has a ServerSchema class that creates a schema named from a prefix plus the process id and drops it in its destructor. This file does the same job by hand in postgres(), with a try/catch that drops the schema on both the success path and the failure path.

The problem is duplication. Any change to the data shape or to the batching has to be made in two places, and a slip makes the timing targets mean different things. The schema handling exists in two styles, and the hand-written one here is the more fragile. It needs a scoped block so that the connection is closed before DROP SCHEMA runs, plus an optional<Figures> to carry the result out of that block.

I'll move the shared pieces into a BenchData.h header in the zep::bench namespace, next to BenchTiming.h. That means the constants, insertRows, the fill function (renamed fillBigTree so its purpose is clear when read from another file), and ServerSchema, which now takes the name prefix as an argument. Each benchmark then brings the constants in with using namespace bench and keeps only its own targets, such as buildTarget, listTarget and engineRatio. I prefer ServerSchema's RAII form to the try/catch style. Its destructor drops the schema with IF EXISTS and logs a ZepError instead of throwing, which is what cleanup during unwinding should do.

Object lifetime is the edge case. postgres() builds the schema object first and the database connection second, so the connection is destroyed before the schema and the drop does not run while the benchmark connection is still open. measure returns Figures by value before either destructor runs, so the optional and the extra scope are no longer needed. The schema name keeps the "zep_bench_navigation_" prefix, and the operations benchmark passes "zep_bench_operations_", so parallel runs of different benchmarks still use distinct schemas. I need to check that BenchData.h includes what it uses: Connection, QSqlQuery, QVariant, getpid and cstdio. The getpid call and the optional include may no longer be needed in this file.

Other changes go with this. The details-view and operations benchmarks drop their copies and include the new header. The operations benchmark calls bench::ServerSchema with its prefix. BenchTiming.h only gets a rewrapped long line in timed.

For verification, the benchmarks should produce the same data as before: 256 function rows, 5,000 ECU rows, 50,000 applications, and an Ecu Id from fillBigTree that has exactly 1,000 applications. On PostgreSQL, the schema should be gone after both a normal run and a run that throws inside measure.